The loopback HTTP test server keeps a worker blocked on a "hang" answer until the whole server stops, even after the client has timed out and closed its connection. Tests that exercise client timeouts pile up stuck workers, which can starve later requests in the same run. A hanging connection should be released as soon as the client gives up.

Today, when `answer.hang` is set, `Serve` waits on `changed_` with a predicate that only checks `stopping_`, so the thread serving that connection is pinned until shutdown, whatever the client does. A client that times out and closes its socket leaves that worker stuck, and if the worker pool is bounded, later connections in the same test may go unserved. Nothing notifies the condition variable when a peer disconnects, so a predicate alone can't catch it. I'll poll instead: loop on `wait_for` in short 20 ms slices and, between waits, ask the connection whether the peer closed. I'll add `PeerClosed()` to the connection class: a non-blocking `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT`, where a return of 0 means orderly EOF. Peeking leaves any pending data unread, and `EAGAIN` (-1) correctly means "still open". A reset connection also returns -1, so the loop would keep waiting in that case until `stopping_` is set, which is acceptable for a test server.

After the loop the code still goes on to build and send a response, and writing to a closed socket should just fail; whether a write to a reset peer can raise SIGPIPE probably depends on how the send path is set up, which still needs a look. I'm also renaming `head_refused` to `headRefused` for consistency. A test should show that a client timing out against a hang endpoint frees the worker, so a following request gets answered promptly.